Dictionaries keep every entry twice, once in a hash table for lookup and once in a linked list for key order. A parsed patcher can hold hundreds of thousands of entries, so this costs a lot of memory and allocations. Also, a walk with funall can fail when another thread removes or adds keys during it. Entries should be stored compactly, still be found by key and kept in key order, and survive concurrent walks. The record's size and layout must not change.

Today the dictionary record has a t_hashtab that maps key to entry and never owns it, and a t_linklist that owns the entries in key order. The lock field is a recursive mutex used only by the transaction calls. The header says dictionary_getkeys returns keys in table order, not key order, and other modules read table and order directly. I'll move the entries into the dictionary's own pooled nodes. The nodes are chained in key order and get an open-addressed index once the count passes a small linear limit. The record keeps table and order as always-null fields so its size does not change. The transaction mutex gets created on first lock, and the header comment tells readers to use the functions instead of the fields.

Everything that pokes at table or order has to move over to the API. One is deserializeblob, which swaps the two fields between dictionaries; it will need a swap helper that can fail, plus a fallback that moves entries one at a time. Another is the tests that look up keys with hashtab_lookup. Since getkeys now walks the chain, it returns key order like getkeys_ordered, and its comment has to say so. A removed node must stay reachable while a walk is in progress. A threaded test should run funall on some threads while other threads delete and re-add keys. At the end it should check that the entry count and the ordered key set are intact.